Two places cut a long source field down for a message, and each does it with its own code. The keyword compiler's warnings (unknown keyword, keyword out of its section, numbers left over, dash) quote the field through a private helper. The checker's findings quote it through another. Both cut at the same length and add "..." at the cut. Keeping two copies invites drift. I want one shared way of shortening quoted text, so that a long field reads the same in every message.

In this file, `citato` takes the first 40 characters of a field and appends "..." when the field is longer. `avvisa_se_ignorata` uses it in all three of its branches: `numeri_in_piu`, `fuori_sezione` and `chiave_sconosciuta`. `avvisa_trattino` uses it too. The checker has its own `corto` with the same cut, based on its own constant `massima_citazione`. The two happen to agree today, but nothing keeps them aligned. Changing the length in one place would make the compiler's warnings and the checker's findings quote the same long text differently.

I'm moving `corto` next to `testo_di` and `grado_di`, where the message templates live, with its 40-character limit as a local constant. Both sides already depend on that code. Then I'm deleting `citato` here and calling `corto` at all four sites. I'm not making the checker depend on the compiler's helper, and I'm not keeping both functions. The behaviour is unchanged: a field of exactly 40 characters passes through whole, and a longer one becomes its first 40 characters followed by "...". The empty field never reaches the first three calls, because `avvisa_se_ignorata` returns early on an empty `k`.

Some things have to move with it. The checker's declaration and definition of `corto` go, and so does its `massima_citazione`. Its header keeps `citazione`, and that comment now says only that the text is cut and quoted. The new declaration goes in the templates header. I still need to check that every former caller of `corto` includes that header. For tests: a keyword warning for a field of exactly 40 characters shows it whole, one of 41 shows the first 40 plus "...", and a checker finding quotes a long station name the same way.